ColorFill on an offscreen memory surface only works properly for 32-bit ARGB and XRGB. It writes four bytes per pixel whatever the surface's format. Offscreen plain surfaces now accept any texture format, plus 24-bit colour for image files, so filling them has to honour each format's texel size and encoding. Otherwise it corrupts memory or writes the wrong colours.

Today the memory-surface branch of Device::ColorFill builds one 32-bit value from the D3DCOLOR. For D3DFMT_X8R8G8B8 it forces the alpha byte to 0xFF. It then copies four bytes per pixel at x * 4 within each row. That was fine while CreateOffscreenPlainSurface accepted only A8R8G8B8 and X8R8G8B8. Now that creation accepts whatever memoryPixelBytes knows, a 16-bit surface gets its rows overrun, and a 24-bit or float surface gets bytes in the wrong layout.

Rather than adding a switch per format here, I'll reuse the shared texel encoder. I convert the colour with colorToFloats, encode it once into a small buffer with encodeTexel, then copy memoryPixelBytes(format) bytes to each pixel at x * size. The 16-byte buffer covers the widest four-float texel. Doing the encoding once outside the loops keeps the cost the same as before.

I still need to check that encodeTexel handles the 24-bit format and fills in X8's alpha. Tests should fill a 16-bit, a 24-bit and an X8R8G8B8 surface, then check the bytes in the rectangle and confirm nothing outside it changes.